Code that caches bytes read from an EngineFile has no means of telling whether the file has changed since the read. Today a write, a truncation, a whole-file replace or a reopen gives no sign of itself. Readers either keep serving stale data or have to re-read everything defensively. The file object should expose a cheap marker that changes on every such modification and never matches any value seen earlier, on this file or any other. Callers can then compare markers and know when what they hold is outdated.

At present SetSize, Write, WriteAt and Replace are public virtuals that DiskFile, MemoryFile and ContainerTableFile override directly, and WriteAt and Replace also have default implementations in EngineFile. If I put the bookkeeping in each override, every subclass has to remember it, and a new subclass can forget it without anyone noticing. Instead I make those four public methods non-virtual in EngineFile. Each one records a change and then calls a protected virtual that does the work: Resize, WriteBytes, WriteBytesAt and ReplaceBytes. In this file that means renaming DiskFile's overrides. DiskFile's ReplaceBytes falls back to EngineFile::ReplaceBytes when no file can be opened beside the original, so that call needs renaming too. The same renames apply in MemoryFile and ContainerTableFile, and the headers move those methods under protected.

The stamp comes from a process-wide atomic counter. A fresh object therefore starts with a value that no other file has shown, and Open also takes a new stamp. The default WriteBytesAt and ReplaceBytes call the public Write and SetSize, so the stamp may advance more than once per call. That is harmless, because only inequality matters. Tests should pin down a few things. Each of the four operations and Open changes ContentStamp. Two files never share a stamp. Reads and seeks leave the stamp alone.